When a camera restarts its numbering, the in-order checker copes with only one candidate new sequence at a time, and it takes the set-aside packets in arrival order, not number order. It also matches a header-less piece to its frame by sequence number alone, so after a restart that reuses numbers, a piece can join the wrong frame. A new frame whose timestamp is not newer than the open one gets merged into it downstream. Competing restart runs should each be followed correctly and their packets delivered in number order. Frames should never be mixed across a restart.

Today `follow` keeps two vectors: `held_`, for the run under probation, capped at `HELD_PACKETS`, and `kept_`, for a run just behind the newest, capped at `KEPT_PACKETS`. It relies on `SequenceTracker::take(seq, span)` returning a verdict, a `givenUp` count and a `nearRun` position. Any give-up drops everything held. A `nearRun` of 1 clears `kept_`. Otherwise any verdict other than Restart or GoesOn clears `kept_` as well. On confirmation the code takes the kept packets, then the held ones, then the current packet, always in arrival order. A piece without FEC is attached to whichever vector's last header has the same `fullSeqNum`. This breaks in three situations: two candidate runs at once, a run whose packets arrive out of order, and a restart that hands an old number to a new frame.

The tracker is changing to take the pts and to report a `run` index, with a `givenUp` bitmask of runs. The checker should mirror that. I'll replace the two vectors with one `setAside_` list. Each entry records its run, whether it was kept (already reported dropped as late), and an arrival counter. Held and Kept become one case that tags the packet with `step.run`. `giveUpRuns` erases the entries whose run bit is set. It reports only the non-kept ones as dropped, because kept ones were reported when they arrived. I prefer this to adding more fixed vectors, because the tracker decides the number of runs and one bounded list of `SET_ASIDE_PACKETS` serves all of them.

On Restart or GoesOn, `takeRun` appends the packet and sorts by `seqNum.distanceTo`, using arrival as the tie-break. The tie-break keeps a frame's pieces in the order they came. It then takes each entry, announcing `takenAfterAll` for kept ones. This relies on the tracker having given up every other run in the same step, which probably holds, but the tracker's contract needs a check. Since `takeRun` pushes one more entry than the cap allows, the reserve becomes `SET_ASIDE_PACKETS + 1`. When the list is full, a held packet is dropped as late. A kept one is already counted as dropped and is simply not stored.

Pieces now follow the last header-bearing packet through `pieceHeader_` and `pieceRun_`. A piece is set aside only if both `fullSeqNum` and pts match. Otherwise it falls through to `takeNoFec`, which also checks pts against the open frame and reports a mismatch as `ForeignPiece`. Also in `takeNoFec`: a header arriving while a frame is open with a pts not newer than that frame's would be joined to it downstream. `endCutFrame` closes the open frame instead. It emits an empty last slice with at least one lost slice, passes on `droppedSlices_`, and traces the can't-recover event. `reset` must clear `setAside_`, `pieceHeader_` and `pieceRun_`.

`FrameEndHint` follows the same tracker and has to switch to the per-run bitmask and number-order sorting as well. Otherwise its count of frame positions drifts from what the checker actually takes.

Tests should cover these cases:
- two interleaved candidate runs, where one is confirmed and the other's packets are dropped exactly once;
- a run arriving out of order that comes out in number order;
- pieces of one frame that keep their arrival order;
- a piece whose number matches but whose pts differs, dropped as foreign;
- a new frame with an older or equal pts that ends the open frame with lost slices counted;
- overflow of the set-aside list, where no packet is reported dropped twice.